A paid check on the roll printer prints its invoice numbers ("發票號碼: " followed by the numbers joined with "/") as one long line. With five numbers that line is 64 bytes, and the 39-column printer wraps it in the middle of the fifth number, so a number is split across two rows. The list should break only between numbers, each number staying whole after its "/". More generally, no figure on a port check should be cut by the printer's own wrapping. That includes an item's quantity, which should keep its leading blank when it moves to the second line.

Today a long item or complimentary line is split by a local helper, SplitKeepingFigures. It shortens the name so the text holds at most `most` characters, then cuts after `first` characters. If that cut falls inside the figures, it steps back to the nearest blank. For a 13-character Chinese name with " x123", it steps back to just after the blank. The blank therefore stays at the end of the first part and the second line reads "x123". Other lines, such as the invoice list and the head line with the check number and table name, are written whole. Nothing there knows the printer's width, so the device wraps them wherever byte 39 falls. That is why AB00000005 gets split.

The real need is a layout that treats each figure as an unbreakable run and knows the column count. A blind cut at 39 bytes would be simpler, but it splits a number just as the printer does. Adding a special case only for the invoice list would leave the head line and any future line exposed. So I want one shared way of laying out runs: figures that must stay whole and text that may break. Item and complimentary lines keep their existing rules as data: below 30 bytes on one line, otherwise 15 characters and the rest up to the 30th; for complimentary lines, 32 bytes, then 16 and up to 31. They also take the column count. PortCheckItemLines and PortCheckTreatLines gain a `columns` argument, and the writer passes `m_out.columns()`. The head line gets the same column-aware layout.

Edge cases: Chinese characters count two bytes, so widths must be measured in bytes, not characters. A "/" belongs to the number before it, so a row can end with "/". A figure's leading blank now travels with it, which changes the expected second line from "x123" to " x123". Names can run to 60 characters, and amounts can be as wide as ±999,999,999.99. A figure longer than one row cannot stay whole and still needs a deliberate choice.

Tests should pin the exact invoice bytes. With chkCheckInvNo on and five invoices, the check must contain "發票號碼: AB00000001/AB00000002/" and then "AB00000003/AB00000004/AB00000005", each row ending in CRLF. The item and complimentary tests should pass 39 columns. A seeded spread over names, quantities and amounts should also check that every figure appears whole on the printed rows.